Rounding a mean or variance to double from 128-bit fixed-point sums currently goes through the general long-integer path. The paired jackknife builds a full exact integer from an Int128 difference for every left-out item just to get one rounded quotient, which costs time in a hot loop. I want a roundedQuotientToDouble that accepts a numerator that fits in 128 bits directly. It must still round exactly once, matching MPFR, including ties and results at the edges of the range and at the top of the subnormals. A test against the GMP/MPFR oracle should confirm this.

Today roundedQuotientToDouble takes a BasicExactInteger. The templated roundedQuotient inside it takes the top 128 bits of the numerator, shifts them into place, records a sticky bit for anything below, divides by the 64-bit denominator and rounds once at the right precision. A numerator that already fits in 128 bits is exactly that top, so I can move the division and rounding into a helper that takes a Uint128 top and a sticky flag. The long-integer version then only does the extraction. A new overload for Uint128 normalises its value and calls the same helper with sticky false, which skips the long integers entirely.

Most calls in the jackknife have small sums and small counts, so I also want a shortcut. If both numerator and denominator are below 2^53 they convert to double exactly, and IEEE division rounds the quotient once. Multiplying by a power of two is exact only while the result stays normal. So I limit the exponent to -1022 through 1023 and keep the result only when std::isnormal holds. Anything else falls through to the exact path. The case that matters most is a quotient like 2/3 times 2^-1022. The division rounds it to 53 bits, and landing in the subnormals would round it again to 52, so isnormal has to reject it. An overflow to infinity at exponent 1023 is rejected the same way.

Alongside this I add Int128 overloads of exactMeanDouble and exactVarianceDouble and simplify the jackknife call site. The variance computes n·Σx² − (Σx)² in 128 bits. I assert that neither product overflows and, by Cauchy–Schwarz, that the difference is not negative.

The test compares bit patterns against oracle::roundedQuotient. It first runs n/d for small n with d in 3, 5, 7 and 11, at exponents -1023, -1022, -1021 and 1023, which covers the double-rounding and overflow edges. It then takes random draws with 54- or 128-bit numerators, power-of-two or arbitrary denominators, and exponents over a wide range. Some draws are built ties: an odd number of about 55 bits times a small denominator, so the exact quotient sits halfway between doubles. The loop stops at the first mismatch so that one failure is reported rather than a flood.